The viewer test harness has grown a wide public interface that the tests do not need. It exposes the sanitizer slowdown factor, a run-directory copy class, a top-window type with its listing and xdotool helpers, and separate message-box wait and dismiss calls. An opt-in switch controls whether opened files are watched, and a raw signal number appears in run results. The "pixels that differ outside the overlay corner" comparison is also written twice. I want a smaller harness where tests see only what they use and where one pixel-comparison routine serves everyone. Viewer runs, waits and dismissals should behave as they do today.

Today `deadlineAfter` multiplies every limit by a public `slowdown()`, which returns 4.0 under `__SANITIZE_ADDRESS__`. The update-references path also calls `pause(8 * slowdown())` on its own. I will fold the factor into `deadlineAfter`, so the fourfold growth lives in one place. The reference update then becomes a `sleep_until` on an 8-second deadline, which gives the same wait as before. With that, `slowdown()` leaves the header.

The window helpers go private. `topWindows()` now returns a vector of `TopWindow`, and `xdotool` is public. I'll move both into the anonymous namespace, and `topWindows()` will return a map from window id to title, so the `TopWindow` struct can go. `grab()` becomes a free function that takes the window id, with the mask shift done inline, so `shiftOf` is no longer needed. The environment loop moves into `startViewer`. That is safe because it only runs in the child after fork. The rlimit is still applied only when `addressSpaceMiB > 0`. Whether any test still uses `RunDirectoryCopy`, `topWindows` or `xdotool` from outside needs a look before they disappear. `standardOutput()` and `standardError()` lose their out-of-line definitions here, so the header has to provide them, probably inline.

The `watchOpens` flag goes away, and every `ViewerSession` now sets up its inotify watch on the working directory. That is one extra descriptor per session, and it is already closed in the destructor. The destructor currently kills and reaps by hand. It will call `waitForExit(Seconds(0))` instead. I still need to confirm that the expired-deadline path of `waitForExit` sends SIGKILL and reaps, because the header promises that a viewer still running when its session ends is killed. `running()` collapses to a single condition. When `pid_ <= 0` it returns false. When `wait4` has not reaped the child it returns true.

`runViewer` loses its reliance on `waitForMessageBox`, `dismiss` and `boxesSeen_`. It will keep a local `seen` list. Each newly seen non-"test" window is recorded in `run.boxes` and gets Return at once. A window still present gets Return again only once `lastPress` is at least 2 seconds old. Before, only the last box was re-pressed, after more than 3 seconds. The timeout becomes part of the loop condition. Because of short-circuiting, `timedOut` stays false when the viewer exits first. The final `waitForExit(Seconds(0))` after the loop covers the kill that the timeout branch used to do. `waitForOutput` keeps one last look at the output after the process exits. It reads `running()` first, checks the text, and then stops once the process is no longer alive.

I'll drop `ViewerRun::signal`. `describe()` will say "killed" instead of a signal number and append " at the deadline" on timeout. Any test or header field that reads `signal` must change with it. `waitForPicture` keeps its contract: `accepted` is set on each grab and is true only for a 400-wide accepted picture.

The overlay-skipping pixel loop in `differentPixels` duplicates `countDifferentPixels`. I'll give the shared routine skip width and height parameters, both defaulting to 0, and make `differentPixels` a one-line delegation. Existing callers stay unchanged. A test should pin down three things: differences inside the skipped top-left corner are not counted, differences just outside it are counted, and mismatched sizes still return -1. It should also check that a run whose message box ignores the first Return still gets dismissed, and that the box title is listed once in `boxes`.